The device-context state setters and getters (mix mode, stretch mode, text and background colours, background mode, text alignment, fill mode) each repeat the same steps by hand: look up the handle, check the value, swap it in and return the old one, or return a failure value. Over time a pair could drift, for example by skipping a range check or returning the wrong failure value. I want them to behave uniformly: a bad handle or a refused value changes nothing and returns that call's failure value, and a good one returns the previous setting. Callers should see no change in behaviour.

Today every setter in this group is two or three lines of the same shape. It calls FindDC, returns the failure value if the context is missing or the mode is out of range, and otherwise returns std::exchange of the field in dc->state. Every getter does FindDC and either returns the field or the same failure value. The things that differ are which DcState field is used, what counts as valid, any masking of the value (colours keep only 0xFFFFFF, text alignment keeps TA_UPDATECP | TA_CENTER | TA_BASELINE), and the failure value: 0 for the modes, CLR_INVALID for colours, GDI_ERROR for alignment. The real risk is the copy-paste. A new setter could leave out the range check, or a getter could return a failure value that doesn't match its setter, and nothing would catch it.

I'll put two small helpers in the anonymous namespace. One exchanges a field and one reads it. Each takes the handle, a pointer to a DcState member, and the failure value, and the exchange helper also takes the value and a validity flag. A pointer-to-member fits better than a macro or a table of setters. It keeps type checking, it names the field once at each call site, and each public function stays a single readable line that still shows its range rule. SetBrushOrgEx has an out-parameter and SetPolyFillMode has no matching getter here, so the first stays hand-written and only the second uses the exchange helper.

Template deduction needs care. If T were deduced from the member pointer, the value and the failure value together, the calls would probably conflict. `color & 0xFFFFFFu` is unsigned int, a literal 0 is int, and CLR_INVALID or GDI_ERROR may not exactly match the field's type. So I'll deduce T only from the member pointer and wrap the other parameters in std::type_identity_t, which lets them convert to the field's type. That needs <type_traits> and a C++20 standard library, which I still need to confirm the build uses. I'll also include <utility> explicitly for std::exchange instead of relying on a transitive include.

The order of checks changes slightly. The old code tested the handle before the mode, and now the validity condition is evaluated as an argument even when the handle is bad. These conditions are plain comparisons with no side effects, and the result is the same either way: failure and no change. The ranges must stay exactly as they are. R2_BLACK through R2_WHITE and BLACKONWHITE through HALFTONE are inclusive, and background mode allows only TRANSPARENT or OPAQUE, fill mode only ALTERNATE or WINDING. Masking still happens before the store, so the value stored and returned later is the masked one.

Nothing outside this file has to change because the public signatures stay the same. The scoped save/restore guard being added alongside depends on SetROP2 and GetROP2 round-tripping through SaveDC and RestoreDC. That is a good reason to be sure the getters still read the live state and not some copy.

Tests should check, for each setter, that it returns the previous value. They should check that an out-of-range mode returns 0 and leaves the getter's answer unchanged, and that a stale or never-created handle gives 0, CLR_INVALID or GDI_ERROR as appropriate. Colours should come back with the top byte cleared, and text alignment should drop unsupported bits. The new save-and-restore test, which expects GetROP2 to report R2_COPYPEN after an early exit, gives one more end-to-end check.